When replay frames are loaded, each frame line's own frame number is checked and then thrown away, so the loaded replay cannot tell which frame number the file gave each stored frame. The loader should keep, for every complete frame, the number the file states for it, without changing how frames are read or counted.

Today `Reader::readFrames` fills `store` frame by frame and calls `frameDone` after each complete frame. Each frame line goes through `parseFrameLine`, which parses the frame number into a local `int` and discards it. I want the caller to get that number, one per complete frame. I will have `parseFrameLine` write the number into a reference, keep a running `number` in `readFrames`, and push it when a frame completes. The pushed value is the number from the frame's last line, so the header comment has to say that. I'm choosing an optional pointer parameter that defaults to `nullptr` over a second callback or a change to `frameDone`'s signature, so other callers stay untouched.

Edge cases follow from the existing flow. A frame that is cut short, or that contains a broken line, returns before the push, so the numbers stay aligned with the complete frames kept in `store`. A final line without a line end that still parses takes the `continue` path and is counted. The loader must clear `frameNumbers` next to where it drops `frameStore`, or a reload would append to the old numbers. A test should load a file with gaps or offsets in its frame numbers and check that the stored list matches. It should also check that a truncated final frame adds no entry.